The about-box test does more than its subject calls for. Besides checking the label text drawn from the editor text table, it runs the dialog modally and clicks OK to prove that OK closes it. That only re-tests the stock dialog-button behaviour every dialog has. The sibling dialog tests are dropping the same kind of OK/Cancel checks. The wanted outcome is an about-box test that pins only what is specific to this dialog, the label's text for each text-table case, with less machinery and nothing timing-sensitive.

Right now the test file has an anonymous namespace with two helpers. installEditorTexts builds a GameCatalogue with the given editorTextTable and installs it through setGameCatalogue. runModally schedules an action with a zero-delay QTimer::singleShot and then calls exec. The labelText test fetches rows and text, installs the table, finds the QLabel named "label", verifies that it exists, and compares its text. okCloses opens the box modally, clicks the Ok button of "buttonBox", and expects Accepted and a hidden dialog. That last check exercises QDialogButtonBox wiring that the form probably gets for free. It is also the one part of the file that needs a running event loop.

I am dropping okCloses outright, matching the new-campaign test, which is losing okAndCancel. With it gone, runModally has no callers and installEditorTexts has only one. So I am inlining the catalogue setup into labelText and removing the namespace. The includes for QDialogButtonBox, QPushButton, QTimer and <functional> go too. The header comment should no longer promise coverage of the fixed form or the OK button.

In labelText I can replace the QFETCH of text and the explicit QCOMPARE with QTEST against the "text" column. I also drop the null check on the label. If the label ever vanished, the test would crash rather than fail cleanly. I accept that because the form's object name is fixed. The data rows and the EditorTextTable metatype declaration stay as they are, so every existing case, including an empty table, still pins the label text.